When the system cannot render a glyph at all, the manager correctly hands back a blank glyph, but after that glyph is cached, GlyphMetrics reports different numbers than it did before caching. Measurements of such glyphs should stay the same whether or not they are cached.

Today MakeGlyph returns the freshly created glyph untouched when Render fails, so it is blank and its fields keep their defaults. GlyphMetrics, on a cache hit in the current mode, trusts the cached glyph, and for a blank one takes its width from right_pad_. For a blank glyph that was never really rendered, that field was never filled in. So the cached answer differs from what the path that asks the system font would give. I want the glyph to record that it could not be made, with a flag on TFontPixel set in the failure branch of MakeGlyph, and GlyphMetrics to skip the cached shortcut for such glyphs. I could drop failed glyphs from the cache or fill in made-up metrics on failure, but a marker keeps GetGlyph returning a blank glyph and leaves measurement to the code that already knows how.

In the test's fake font source I need a switch that makes every render fail. Then I can check that GetGlyph gives a blank glyph and that GlyphMetrics at size 24 still reports width 16 after the blank glyph is in the cache.